When text that names no entry is typed into the timing editor's type list, the timing kind becomes "unlisted". Such a timing is then stored as music even though the controls still show another kind. The type list should never store a kind it does not show. Stray typed text should change nothing and should fall back to the displayed kind.

Right now typeEdited sets state_.TimingKind to TimingKind::Unlisted whenever findText finds no match. applyKind skips all show and hide work for Unlisted, so the dialog keeps showing, say, the peripheral fields. Meanwhile the kind enum comment says an Unlisted timing is stored like music. What the user sees and what gets written therefore disagree, and a hidden music value such as the random-from field can leak into the stored entry. I'll drop Unlisted from the enum entirely. Then typeEdited can just ignore text that matches no entry, and applyKind can always apply the visibility rules. Other users of Unlisted still need a check.

Ignoring the text is not enough, because the junk stays visible in the combo's line edit. I'll factor a showKind that resets the current index and edit text from state_.TimingKind. ShowTiming already does this inline. I'll call showKind from takeFields so a command normalises the list. I'll also call it on FocusOut through an eventFilter installed on typeList_. A test should type "abc" into "外设设定", add, and check the stored bytes are peripheral and the text is restored. It should also check that focus loss restores the text and that input-method text still selects radio.